Expression-node kinds are a plain unscoped enum, and nodes store their kind in a bare `std::uint8_t` field. Any small integer can therefore slip in as a kind, and the enumerator names leak into the enclosing scope. I want node kinds to be a distinct, scoped type so that mistakes show up at compile time.

Today `ExprKind` is an unscoped enum over `std::uint8_t`, and `ExprNode::kind` is declared as plain `std::uint8_t`. Names such as `Constant`, `Add` and `Function` sit at namespace scope, and any integer converts silently into a kind. The tree printer switches on `node->kind` with bare labels. Its default branch also indexes `kSymbols` directly with the kind, which only works because the kind is stored as a plain integer. The plot-type enum beside it has the same weakness, so I'm giving it the same treatment. I'm choosing a scoped `enum class` with the same underlying type rather than just retyping the field. Retyping alone would leave the names in the outer scope and keep the implicit conversions.

Once the enum is scoped, every place that uses a kind has to change. Case labels and assignments need the `ExprKind::` prefix. The `kSymbols` lookup needs an explicit cast to int. The parser's operator mapping should return `ExprKind`, and the compiler's `BinaryOp` offset arithmetic needs explicit casts. Values 0 to 5 index `kSymbols`, and I keep that mapping intact. The test that injects a bogus kind 8 now needs a `static_cast`. It should still pin down that an unknown kind raises, both at the root and when nested under an `Add` node.